The file input plugin offers a "Scan..." button even though scanning finds nothing for recorded files, so users are shown an action that cannot do anything. The plugin should tell the dialog that it cannot scan, so that button is disabled. Separately, the demo multiplex the plugin provides on first run should be called "Korrix Demo" rather than "Demo", both in the list and in the saved definitions file.

Today the file plugin's ScanForMultiplexDefinitions returns false, yet the configure-multiplexes dialog still enables "Scan..." for it. The dialog probably enables the button without asking the plugin. So I want the plugin to report, ahead of time, whether scanning is possible, through a query such as CanScanForMultiplexDefinitions. The file plugin answers false, and the dialog enables or disables "Scan..." from that answer. Just calling the scan and letting it fail would still leave a button that does nothing, so that doesn't help. Other input plugins that really can scan should keep the button. That probably means the base plugin needs a default answer that scanning plugins keep or override, and I still need to check each one.

The first-run demo definition also gets a new name, "Korrix Demo". The main window test already expects that text. The name has to change both in memory and in what DeInitialise writes to "File Multiplexes.txt". That is "Korrix Demo, <path>" followed by a newline. Definitions the user has written stay as they are. The file plugin's tests pin CanScanForMultiplexDefinitions to false, with a message saying the button is offered only where it finds something. They also check the new demo name in GetName and in the saved file. The dialog test checks that "Add" stays enabled and "Scan..." is disabled.